Right now the CLI refuses the management-identity options (--management-identity, --clear-management) and the naming options (--set-name, --clear-name). It says they are not implemented yet, even though other running-board settings such as media and fixed position already work. Users need these two to configure boards in the same way.

Right now `dispatch` sends `settled.management` and `settled.name` to `not_yet`, which prints a "configure running boards (...)" placeholder. Both neighbours, `set_media` and `set_fixed_position`, already go through `command_status` with `catalogue`, `sysfs`, `ui` and the settled value. I'll add `flow::set_mgmt` and `flow::set_name` in their own headers, `set_mgmt.hpp` and `set_name.hpp`, and wire them in the same way. That keeps the exit-status mapping in one place and keeps the dispatch order unchanged.

These two commands probably need more than the single frame-send runner offers: a structured exchange after a capability probe, and their own per-board lines. So the shared runner changes to take a `BoardStep` that runs on a `ReachableBoard` and its open port, and `probed_exchange` covers the probe. Other callers of the old `run_on_boards` still need a look. Tests should check the edge cases: no board on the bus, a board that is unreachable, a board that does not list the capability (ProbeUnanswered or Unsupported, where only the probe is written), and the exit status when one board fails.